The source does not follow one consistent layout. Some lines run past the column limit, and ternary chains and short one-line function bodies are packed together. The code should be reformatted to the project's formatter style, with no change in behaviour, so diffs stay readable and formatting checks pass.

In decodeUtf8 the lead-byte classification is one long nested conditional on a single line. It checks c below 0x80, then the top three, four and five bits for 2-, 3- and 4-byte sequences, and falls back to 0. The logic is fine. The problem is the line length: it is one of many places that overflow the width the rest of the codebase now follows. I mean to lay the chain out one case per line with the question marks aligned, which is the formatter's style for chained conditionals. This reads like a table and makes it plain that anything else yields 0.

I won't restructure the code into a switch or a lookup. That would change semantics risk for no gain. The same reflow applies across the other sources and tests: wrapped arguments, expanded one-liners, realigned trailing comments. No test needs to change. The existing UTF-8 and display tests should still pass, which confirms the edit is formatting only.